The image test that drops a picture file onto the origin image never frees the mime data it builds for the drop, so every run leaks that object. That noise hides real memory errors when tests run under leak checking. The test should clean up after itself and behave exactly as before.

In PictureFilesDroppedOnTheOriginImageLoadAndKeepTheMode, the test passes the result of Files({bmp}) straight into DragAndDrop(w->ImageOrigin, ...). Files probably hands back a freshly allocated QMimeData pointer. The drag-and-drop helper probably only borrows it for the simulated drop and does not take ownership, so nothing ever deletes it. Nearby work fixes similar quiet memory faults: an svgz byte count that reads past its literal, and stale named entries in TSVG::Clear. This leak belongs with them.

I will hold the mime data in a std::unique_ptr<QMimeData> for the length of the test and pass dropped.get() to DragAndDrop. That keeps the helper's signature unchanged and puts ownership where the object is made. I still need to check two things. First, DragAndDrop must not delete or reparent the data, or this would free it twice. Second, other tests that call Files inline probably have the same leak. The test's assertions stay the same: the drop succeeds, IMAGING_MODE is kept, and pixel (0, 0) of the destination bitmap reads 0xFFAA5500.